Converting between our std::string paths and Qt's QString is done by private helpers copied into several source files: the line-file code, the result store, app state, the main window, the drawings dialog, program startup and the test folder fixture. Each copy can drift from the others. Paths should cross the Qt boundary through one shared conversion, in both directions, so non-ASCII folder names behave the same everywhere.

Right now this file has its own anonymous-namespace qPath, which runs QFile::decodeName over the std::string bytes. It uses it for fileExists, dirExists, readLines and both the QFileInfo and QSaveFile in writeLines. The result store, the main window and the test fixture each carry an identical qPath. App state inlines the same decodeName expression. The opposite direction, QFile::encodeName(...).toStdString(), is duplicated too: as localPath in the drawings dialog, as executableFolder in startup, and inline in the main window and the test fixture. Nothing is broken yet. The risk is that one copy gets changed (say, to toLocal8Bit or a UTF-8 assumption) and paths then round-trip differently between modules.

I'll put the pair in a shared core header, with displayPath for std::string to QString and localPath for QString to std::string. I'll also move executableFolder there, since both startup and the main window need it. Each copy is then deleted, and each call site includes the header. Keeping the QFile decodeName/encodeName semantics exactly matters more than picking a nicer encoding. Existing paths, including those with spaces like "R3O4 Lottery USA.ini" or the temp folder name, must resolve as before. Error messages still quote the original std::string path. A test should create a file under a folder with non-ASCII characters and check that writeLines, readLines, fileExists and a localPath round trip all agree.